The sources no longer follow one layout. Anonymous namespaces are indented in some files and not in others. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, and system headers sit in separate blank-line groups that sort differently from file to file. Reviewing and diffing is harder than it should be. I want the file-store code, its tests and the neighbouring utility and UI files to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

This file has a plain reimplementation of the store's file handling. `pathOf`, `urlOf`, `existsAt`, `failIfExists`, `copyItem`, `moveItem` and `xdgLocation` live in an anonymous namespace, and their bodies are indented one level inside it. Several accessors are written on one line: `urlOf`, `globalCacheDirectory` and `fileExists`. Some statements run well past the width used elsewhere. Examples are the `QUrl::fromLocalFile(xdgLocation(...))` calls in `forApplication` and `sharedAppContainer`, the `filesystem_error` throws, and the numbered-name loop in `createRecordingUrl`. The system headers are split into two blocks, one with `<filesystem>` and `<iostream>` and one from `<fcntl.h>` down to `<unistd.h>`. The sibling files have the same habits: the screenshot helper's `noBitmap`, the date-pattern tokenizer and the tests.

None of this is a bug. The cause is that the code was never run through the formatter with the settings the project now wants. Those settings are no indentation inside namespaces, a narrower column limit, no one-line function bodies, one include block sorted as a whole, and a short constructor initializer kept on the signature line. I mean to apply the formatter across these files as a whole rather than touch up lines by hand. A hand pass would leave the next person's formatter run producing fresh noise. It would also let this file drift again from the tests and the uicore code, which have the same issues.

The main decision is to change only layout. It would be tempting, while in `moveItem`, to rework the `EINVAL`/`ENOSYS` fallback or the `EXDEV` copy-then-remove path. That belongs in its own change so the reformat can be checked as purely mechanical. The same applies to `temporaryDirectory` and the recording-name loop. They wrap differently, but every call, argument and condition stays as it is.

There are a few spots to watch. Wrapping must never split a string literal. The log text "[Recorder] *** Error creating recordings directory at " has to keep the same characters, because a test checks the printed prefix with `rfind(..., 0)`. The "destination exists", "cannot move" and "temporary folder is not a folder" messages must stay intact too. Merging the include blocks moves `<fcntl.h>` ahead of `<filesystem>`. `renameat2`, `RENAME_NOREPLACE` and `AT_FDCWD` still have to resolve after that. They probably do, since the GNU extensions are usually visible by default under g++, but I will confirm the build. The `<QStandardPaths>` include stays in its own block above the system headers.

Outside this file, the test file takes the same include merge. Its long `createRecordingUrl` calls and `EXPECT_*` lines wrap, and the expected file names stay the same. The screenshot file loses its namespace indentation, and its `QRect` construction and `qWarning` chain wrap. The date-pattern tokenizer is re-indented without touching the quoting logic. Any other files the formatter reports should be handled in the same pass, which still needs a look across the tree.

Verification is simple. The existing file-store tests, including the one for the missing recordings folder and the numbered-take one, must pass unchanged. They pin down that names, messages and move or copy behaviour did not shift. A formatter check in dry-run mode over these files should then report nothing. That is the best guard against the layout drifting again.